The fake HTTP server used in tests can only send a body it already holds whole, or cut one short. There is no way to stream a body piece by piece, including one that never ends. Without that, we cannot test that the client's new per-request body size limit stops a long or endless answer as it arrives. The fake server should be able to send bodies chunked, and it must still shut down cleanly while one is being sent.

Today `FakeHttpServer::answer` either sets `res.body` to the reply's whole body or, when `cut_short` is set, hands out half the body through a sized content provider that then returns false. Nothing lets a test produce a body whose length is not known ahead, so the client's `max_body_bytes` limit cannot be tested against an answer that keeps coming. I'll give `FakeHttpReply` a callable that yields one piece per call and install it with httplib's chunked content provider. An empty piece calls `sink.done()` to end the body. Otherwise the provider returns whatever `sink.write` reports, so a client that hangs up stops the loop. Chunked fits better than a sized provider because an endless body has no length to declare. The 204/304 early return still runs before this branch, so those stay bodiless. I'll also drop the empty anonymous namespace.

The risk is an endless provider keeping the server thread busy through destruction. So each call first checks a `stopping()` helper that reads `stopping_` under `mutex_`, and returns false once it is set. This probably needs the destructor to set `stopping_` before it stops the server, which I still need to check. Tests should show that a client with a limit fails early on an endless chunked body, and that the server is destroyed without hanging mid-stream.